MDATA2ASCIIDB and MOCCDATA2ASCIIDB are callable from the library but velquor34d has no handler for them, so a caller cannot check a batch of values against a field's display format in one call. They must go value by value through DATA2ASCIIDB instead. The daemon should answer both. For each entry it should report how many characters the formatted text takes and that entry's status, failing an entry whose text is wider than the caller's width. MOCCDATA2ASCIIDB addresses field occurrences and can count without the surrounding blanks. Large batches should page through a cursor and a more flag.

The handler file already serves the single-value text procedures and MRDBASCII, which pages through a cursor and returns per-entry error blocks. Procedures 288 and 278 are now declared with an MdataArgs and MdataResult pair, and the library sends them. The daemon, however, registers nothing for them, so every call fails. I want one `mdata` routine that takes an `occurrences` flag and serves both, since 278 is 288 plus an occurrence start and an option.

The routine works like this. The per-entry ERRBLOCKs live in the scratch area, as MRDBASCII's do. The counts array is allocated with calloc, so entries that are not reached in this call read 0. How that buffer is freed after the reply still needs a look. Allocations use `n ? n : 1` so an empty types list still produces a valid pointer. The starting index is `cursor - 1` when `more` is set and 0 otherwise. Anything below 0 or above n is rejected with kArgRange carrying the cursor. Equal to n is allowed: the loop then does nothing and reports more as 0. For 278 I read the occurrence count once, before the loop, rather than once per entry. If that lookup fails, the whole call fails with its block.

For each entry I check the type, then the occurrence (`first + k` must lie between 1 and the count), then format the value with the field's format. With option 1 on the occurrence variant, I trim the text before measuring it. A text longer than `width` fails that entry. The loop stops after kMdataPage entries, 256, which matches the documented limit. The result cursor is the next 1-based entry and `more` is 1 while entries remain. The call's own block is the first failing entry's, or ok. The library presets -71, so a server that fills the block replaces it.

Building this on DATA2ASCIIDB's per-call path would repeat round trips and the occurrence lookup for each value. Returning the texts themselves is not wanted either, because the result carries only counts. For recording I log recid, ftag, first, width, the type list, each value as text, the cursor and more. Value texts are logged only when both pointers are present, because a failed decode may leave them null. Both procedures also need entries in the registration table.

Tests should pin down several behaviours. A batch of more than 256 entries must come back in two pages, with the cursor continuing at 257 and `more` dropping to 0. A cursor of 0 with `more` set must give the range error. An occurrence outside 1..count must fail only that entry, and the call's block must equal the first such failure. Option 1 must count without the surrounding blanks. A text exactly `width` long must pass, and one character longer must fail. Counts for entries that failed must stay 0.